The source tree's formatting has drifted from the project's formatter settings. One example is TgsHugeSet::Change, which puts each if/else-if branch body on the same line as its condition. I want the tree formatted uniformly so that formatter runs produce no noise and diffs stay focused on real changes.

In TgsHugeSet::Change, the chain that applies kClear, kSet or kToggle to the addressed byte keeps each statement on the same line as its condition. The formatter style the rest of the tree follows puts an else-chain's bodies on their own indented lines. Other places drift the other way: some short declarations are wrapped well below the column limit, and some trailing comments are aligned by hand. Running the formatter over the whole tree brings all of this in line at once, which beats hand-editing files one by one.

This is whitespace and line breaking only. The mask computation, the page growth loop, the highest_bit_ update and the order of the branches stay exactly as they are. The companion files need the same treatment, including the NDX and NTX helper declarations and definitions, the pending-block code and the test fixtures. No new test is needed. The existing set, toggle and clear tests should pass unchanged, and a second formatter run should report nothing left to change.